Opening a PostgreSQL server by a URI whose host is a percent-encoded Unix socket directory, such as "postgresql://user@%2Frun%2Fx:5433/shop", fails as an invalid address, even though libpq accepts it. Such addresses should connect through the socket directory like any other libpq form.

Right now Connection::openServer hands the whole URI to QUrl in StrictMode and throws "数据库地址无效" when it is not valid. A host of %2Frun%2Fx is a percent-encoded path, and QUrl will not hold that as a hostname, so the URI is probably rejected before libpq ever sees it. Even if QUrl kept it, url.host() would not return the decoded directory. Loosening QUrl's parsing mode would not fix this. So I want to peel the socket-directory authority off before parsing. A case-insensitive regex anchored at the scheme matches an optional userinfo and then a host that starts with %2F and runs up to ':', '/' or '?'. I decode that host with QUrl::fromPercentEncoding, rebuild the string without it so the port, path and query still parse normally, and use the directory as host in place of url.host().

Edge cases: a URI with no userinfo, a lowercase %2f, and ordinary hostnames must still go through the old path untouched. Errors should still show uriForDisplay(uri) of the original string. The test should open the same server via the percent-encoded host form, plus the host= query form and the empty-authority dbname= form, and check that the dialect is PostgreSQL. It should also check that a malformed "postgresql://[bad" still throws and leaves the connection closed.